The engine layer cannot yet stand in for the browser clients we had before. A client hears DevTools events without knowing which session sent them, and it can only command the page session, so out-of-process iframes are out of reach. Failed navigations, renderer crashes, cursor and input-mode changes, and cancelled application-scheme navigations never reach the client. Nothing lets a client send mouse, key, IME or focus input, reload the page, or move through history. The web layer's handler and its navigation adapter need all of this to report loads, recover, and drive the page.

Today the engine facade's client interface is thin. EngineClient offers OnAfterCreated, OnProcessMessageReceived, OnEngineEvent with only the method and the event text, OnLoadError (engine loss), and OnBeforeClose. EngineBrowser can close itself and send a DevTools command, but only to the page's session. The reply callback gets nothing when the page does not exist yet. EngineFrame::LoadURL issues Page.navigate and remembers a main-frame load until the page exists. A client written against this interface cannot tell an iframe's event from the page's. It also has no way to steer input or history. The navigation adapter needs both.

I am making sessions first-class. OnEngineEvent gains a sessionId before the method. SendDevToolsCommand takes an optional sessionId, and an empty one means the page's session. The default argument keeps existing callers compiling unchanged. The event signature change is different: any override must be updated. With override it fails to compile, which is what I want. Without it, it silently stops being called, so I still have to check every subclass. The adapter already takes the new form. GetSessions lists the page session first and then the iframes. GetFrame looks frames up by DevTools id and returns null before the page exists. LoadURL on an out-of-process iframe goes to that iframe's own session.

Sessions attach paused, so a client that wants its own commands in place, such as script injection or domain enables, must get them to Chromium before the session resumes. Sending them from an event handler afterwards would race the first document. So OnSessionSetUp hands the client a small object to add method and params pairs to. The library sends those after its own lifecycle and network set-up and only then resumes. That keeps ordering in one place. It needs <utility> for std::move and std::pair.

The new notifications cover what the adapter must react to. OnNavigateError carries Chromium's error name and the loader id, so the adapter can map names to its numbers and retry a cache miss per address. OnRenderProcessTerminated lets it reload, and Reload must work after the renderer died. OnBeforeBrowse asks about host loads of data: and about: addresses and can cancel them. OnNavigationRequest reports application-scheme navigations the page's guard already cancelled. OnCursorChange and OnInputModeChange pass the CSS cursor and the focused element's input mode. The adapter uses the input mode for the on-screen keyboard.

Input goes through a separate EngineHost held by the browser and returned by GetHost. It keeps only a weak_ptr to the browser, so it creates no ownership cycle. A call after close does nothing. Its calls are queued to the engine thread in call order, and order matters for key down, char, key up and mouse down and up. I am documenting the conventions in the header. Coordinates are view pixels. Modifiers use Chromium's bits: Alt 1, Ctrl 2, Meta 4, Shift 8. A mouse leave is a move to -1, -1. A positive wheel y scrolls down. Composition selection is counted in UTF-16 units while the text is UTF-8. History is a cache refreshed at each top-frame commit. That lets CanGoBack, CanGoForward and GetTopUrl answer at once without a round trip. The cost is that they can lag until the next commit. Before the first commit the index is -1 and the URL is empty.

The implementation file has to grow to match: per-session routing, set-up ordering, the history refresh, and translation of the host calls into Input domain commands. Tests should pin down several things. Events carry the right sessionId for the page and for an iframe. Set-up commands arrive after the library's own and before the session resumes. An empty sessionId reaches the page. Host calls keep their order. History answers stay stable between commits. GetFrame and the reply callback yield nothing before the page exists.